When a large file is written with write-back enabled, the system starts writing data to disk early but keeps every written page in its cache until the final flush. A long stream can therefore hold gigabytes of the file in memory. Memory use during such writes should stay bounded to a few recent windows of the file, without losing the early start on writing.

Today CFile64::Write counts the bytes written since the last hint. Once writtenSinceWriteBack_ reaches kWriteBackStep, it calls platform::StartWriteBack(handle_), which on Linux runs sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only. That only starts writeback. Nothing ever waits for it or tells the kernel the pages are no longer needed. Clean pages stay cached, so memory grows with the file. Re-queuing the whole file every step is also wasteful.

I'll give StartWriteBack an offset and a length so each hint covers only the step just written, computed back from Position(). The start value is clamped with std::min so it never goes below zero. I'll add SettleWrittenBack, which waits on a range with WAIT_BEFORE|WRITE|WAIT_AFTER and then calls posix_fadvise DONTNEED. I'll apply it to the previous step, not the current one: that step has had a full step's time to reach the disk, so the wait should usually be short, and at most two windows stay pending. That means remembering the last range. I'll reset it in CloseHandleAndReset and skip settling when the range is empty, which is the case on the first step. The other platform gets no-op versions, and the header comments need updating. A test should check that the ranges passed are consecutive and non-overlapping, that nothing is settled before the second step, and that state resets when the file is reopened.